The device clean page has two places that wipe its trees, file tables, sync-failed list and the apps-not-scanned reasons. One runs on a full reset and the other when the device leaves or is replaced. Each keeps its own copy of that clearing, so a view added to one can be missed in the other and outlive a device swap. There should be one place that says what the page's views are, and both paths should use it. Behaviour stays as it is now.

Today resetScanResults empties the three tree controllers and the four file controllers, clears syncFailedFileArray, lists_, counters_ and appsNotScannedReason_. dropDeviceResults repeats the tree, table and sync clearing line for line. It skips lists_ and counters_ while scanning_ is set, because a running scan writes to them and drops them itself when it ends. I will move the view part, together with appsNotScannedReason_, into a private helper declared in the header, clearDeviceCleanViews. resetScanResults then becomes that helper plus clearing lists_ and counters_. dropDeviceResults uses the helper alone while scanning and resetScanResults otherwise. I considered giving resetScanResults a "keep the scan's data" flag, but a boolean parameter reads worse at the call sites than two named operations. The existing comment in dropDeviceResults already explains the split.

The only ordering change is that appsNotScannedReason_ is now cleared before lists_ and counters_. Nothing between them should depend on that, but it is worth a glance. The per-category controller clearing after this block in dropDeviceResults stays as it is. A test should pin both branches. If a swap happens mid-scan, the tables and trees empty at once, and the running scan still owns its lists. If a swap happens while idle, everything goes. While I'm in the device-swap tests, their repeated shared/a-only/b-only setup can become a single helper.